In the microclimate step of the building wizard, clicking the settlement that is already shown in the grid should do nothing. The same goes for moving the mouse over the grid. Today it can act like a new choice, especially when another window has moved the shared catalog to a different settlement. The step then stops treating the settlement as the loaded copy. The click also counts as something typed, so a save is asked for and the stored settlement (Тверь, for example) is no longer followed on "Назад". Choosing a different settlement, such as Абакан, must still count as the user's own choice.

At present TForm2 registers step 0 with the wizard without saying which of its components count as user typing. Clicks and mouse moves on DBGrid1 therefore seem to count as edits. The grid's current row is also taken from the shared catalog (DM->kl), which another window can move. So after `DM->kl->locate("nas", {"Казань"})`, a click on Москва's row can be read as a change of settlement. After that, wizard::keepsTyped(0) reports typing and settlementIsCopy() goes false. The underlying mistake is treating "the grid was clicked" as "the settlement changed".

I plan to give the registration a predicate that names the real inputs: ListBox1, ComboBox1, ComboBox2 and Edit4. The settlement then counts as typed only when Edit4's text actually changes because of a grid choice. I prefer this to special-casing grid events, because it ties "typed" to what the step hands on. The settlement handling also has to compare against the row of the settlement shown instead of the catalog's current row, which is why I'm adding shownSettlementRowId() and selectShownSettlement(). copySettlementName probably needs reworking along these lines too. The related temperature work (temperatureOfVariant_, followProposes_, proposing the variant's temperature quietly when following a stored settlement) lives in the form's other files.

The test should start from Москва loaded and try three gestures: a click on its row, a mouse move, and a click after the catalog has been moved to Казань. After each one, Edit4, Edit1 and the captions Label24, Label25 and Label12 must be unchanged, settlementIsCopy() must still hold, and keepsTyped(0) must be false. A click on Абакан must then clear settlementIsCopy() and make keepsTyped(0) true. The SavedElsewhere cases should also cover "Москва clicked again" with the catalog moved, and expect Тверь to be followed.